Today a copy of the data can only be put back from the command line, with ShopDesk closed on every counter. Users want a "Restore a Copy" item in the Maintenance menu so a copy can be chosen and restored from inside the program. After a restore, any invoice sheets still open should show the restored data's profit and invoice number, not the values from before.

WindowCatalog::all() builds the window registry. Each entry has a make function and, optionally, an opensOthers hook. The DataSetting entry is registered just before the shared sheet count. The menu is gaining an opens("&Restore a Copy") item that points at W::RestoreCopy, so the registry needs a RestoreCopy entry, or the item opens nothing. I'm adding a RestoreCopyWindow. Its make function first asks CopyRestore::admitted(session) and returns nullptr when the session isn't allowed to restore. That keeps the decision in one place, and the menu and registry stay free of any knowledge of when a restore is allowed.

The harder part is what a restore leaves stale. Open invoice sheets cache figures from the books, such as profit and the next invoice number. I could re-read the whole session, but these sheets already have booksRestarted(). So in opensOthers I connect RestoreCopyWindow::restored to a lambda that walks the top-level window's InvoiceSheetHost children and calls booksRestarted() on each. The connection's context is the window itself, so it goes away when the window is destroyed. Tests should pin down three things: with admission refused, nothing opens. A restore refreshes every open sheet. If no sheet is open, the restore still runs without error.